Placing trees is split between a background worker and the calling thread, and the two do the same job in two separate copies: take the next batch, place it with the lock let go, then count it as placed. The copies have already drifted apart. When the calling thread places batches during the final drain, it raises the placed count but wakes nobody, so whatever waits for that count may not hear about them. Both paths should behave the same, with every placed batch counted and announced.

Today `Work` and `PlaceAll` each call `TakeBatch` to copy up to `kBatch` pointers out of `handed_` and advance `taken_`. Each then unlocks, runs `PlaceTops`, relocks and adds the batch size to `placed_`. Only `Work` follows that with `done_.notify_all()`. The drain loop in `PlaceAll` skips it. Anyone blocked on `done_` until `placed_` catches up is probably left waiting, or wakes late, for the batches the calling thread finishes after `closing_` is set. The root cause is the duplication, so I'd rather remove it than add the missing notify to the second copy.

I'll turn `TakeBatch` into `PlaceNextBatch(lock)`, which does the whole step. It takes the batch under the lock and advances `taken_` before unlocking, so the two threads can never claim the same trees. It places the batch unlocked, then relocks, adds to `placed_` and notifies `done_`. It returns false only when nothing is left. The batch stays a local copy, not a range into `handed_`, because more trees may be handed over while the lock is released, and a growing `handed_` could invalidate iterators. The function returns with the lock held in every case, which both callers rely on. `Work` reduces to waiting when nothing is pending and returning once a call finds nothing and `closing_` is set. That is the same as the old branch that kept looping when not closing. `PlaceAll` becomes a bare while loop. The header comment and declaration change to match.

A test should hand over more trees than one batch and close right away, so the calling thread drains some batches itself. It should check that `placed_` ends equal to `handed_.size()`, that a thread waiting on `done_` is woken for the caller's batches, and that no tree is placed twice.